When the tool is given a gauge or cabinet package as a bare file name, such as one in the current folder, its bitmaps or package folder are not found. The renderer looks for bitmaps beside the gauge, and the extractor derives the package folder from its path. A bare name should mean "this folder" and work the same as a full path.

Today main collects `output`, `gauge`, `cabinet` and `testGauge` from the arguments and checks only that an output is given and that a gauge is given unless testing. The paths then go on to rendering or extraction exactly as typed. The renderer probably takes the gauge's directory to find its bitmaps, and the extractor takes the cabinet's directory. A bare name has no directory part, so that comes out empty and nothing resolves. I would rather make the path absolute once, here, than patch each consumer to treat an empty parent as ".".

std::filesystem::absolute resolves against the current directory, which is what a bare name means, and it leaves paths that are already absolute alone. I convert only the cabinet when one is given, since the gauge is then probably a name inside it. Otherwise I convert the gauge, and only when it is non-empty, because test-gauge mode runs without one. The converted path goes back into the same wstring. A test should run with a bare gauge name in the working directory and confirm its bitmaps are found, and do the same for a bare cabinet name.